The bounded layer decides in several places, each in its own way, whether a call on a name may be made. Bounded calls refuse names in a folder known dead or whose earlier call was given up. Opens alone refuse a folder whose closes pile up. The transfer-file probe checks the dead folder by hand. A read through the bounded reader in a folder known dead is not refused at once as a call there is. I want one rule that every call, close and read follows, in any spelling of the name, so none of them waits on a share already known not to answer.

Today call_bounded first asks known_dead_folder about the folder, then takes c.mu and asks bounded::given_up_on about the path. In either case it returns false for WhenDead::Refused, or goes on without waiting for WhenDead::Started. file_open_bounded asks bounded::closes_pile_up itself and raises DiskNotReady. close_bounded asks only known_dead_folder before choosing the unwaited close. The bounded reader asks none of these as far as I can tell, which is why ProbeTransferFile does its own known_dead_folder check and raises DiskNotReady. Every new caller has to remember which of the three questions apply, and the reader got none.

I'll put the three questions into one exported function, may_call_on(path): not given up on, folder not known dead, closes not piling up. call_bounded asks it once, before the lock, and keeps its Refused/Started split. close_bounded asks it to pick the unwaited close, and it computes folder_holding only when it has to note a dead folder. file_open_bounded loses its own closes_pile_up check because call_bounded now covers it. I still need to confirm that a refused call_bounded on the open path ends in DiskNotReady, as the old early return did. The reader should ask the same function before it starts a read and answer Ready with DiskNotReady. Then the probe's own check can go, leaving only a comment. Keeping separate checks per caller is the shape the code suggests, but that is what let the reader drift.

Edge cases. I now pass the path straight to known_dead_folder instead of its folder. The keys test calling it on file names in every spelling suggests this works, but I'll check. given_up_on is now read outside c.mu. A call given up between the check and the lock would then go ahead waited instead of being refused. I think that is tolerable, but it needs a look. Closes piling up now also affects close_bounded and Started deletes, which become unwaited there. That fits, since a folder that eats closes should not be waited on.

The test notes a dead folder through the share spelling and asks may_call_on through drive F:. It then has the reader request the file by a relative spelling and expects an answer within 0.5 seconds, with Ready status and DiskNotReady. An open with ".\\" must fail with exactly DiskNotReady. A file in the folder above must still be callable, so the dead mark stays on that one folder.